The font substitute helpers, InstallFontSubstitutes and SubstitutedFont, live in the global namespace. So do other free helpers: Qt translation, settings file and folder handling, and font family folding. Free functions with generic names can collide and hide where they come from. Each group of helpers should sit under its own named scope, and every caller, including the tests, should say which group it uses.

At present the font substitute source and header declare InstallFontSubstitutes and SubstitutedFont at file scope. The test for them calls both bare: initTestCase installs the substitutes, everyCharacterGetsARealGlyph builds a substituted face, and anInstalledFaceIsKept checks that "IPAGothic" and "Not Installed" come back unchanged. Several other places also call these functions unqualified: main, the view and main-window test fixtures, a screenshot-style program, and the font helper that builds a QFont from a family and point size. I am wrapping the declarations and definitions in a fontSubstitutes namespace. I am doing the same for the translation, settings and family helpers, in namespaces named after their modules. This is better than prefixing each function name, because the names the functions already have stay readable.

Once the functions move, unqualified calls no longer compile unless something like a using-directive is added. I prefer explicit qualification at each call site, so a reader can see which module a call belongs to. In this test that means qualifying the four call sites. Behaviour does not change. The existing assertions, that every character gets a real glyph and that a face passed through keeps its family list, are the right check that nothing moved except the names.